When a port runs over a network connection and the server goes away or becomes unreachable, it should be reported as the port being lost. That matches how an unplugged adapter or a closed terminal is handled today. At present such errors are treated as ordinary line trouble, so the user never learns the connection itself is gone.

PortGone currently returns true only for a SystemError whose sys_errno is EIO, ENXIO, ENODEV or EBADF. Those cover serial adapters and pseudo-terminals. A network-backed line fails differently. A reset or aborted connection, a broken pipe, a socket that is not connected, a timeout, an unreachable host or network, or a downed network all come back as other errno values. Today they fall through as line trouble, so the port is never declared lost. Whatever follows LostPortText, probably a notice to the user and a teardown, never happens.

I'm adding ECONNRESET, ECONNABORTED, EPIPE, ENOTCONN, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and ENETDOWN to the set. With twelve values, a switch reads better than a long chain of ||. ETIMEDOUT is the borderline case: on a socket it means the peer stopped answering, which is worth treating as gone. I should still check that no serial path sets it for a slow reply. The comment needs updating to mention network lines. Tests should check that each new errno under SystemError counts as gone, that other errnos and non-SystemError statuses do not, and that the original four still do.